Today, pressing Escape in a list's Filter field while some activity is running (a slow job like a refresh or a change being sent) cancels that activity, even when the Filter still holds text. Escape should clear a non-empty Filter first, show the whole list again, and leave the activity running. Only an Escape in an empty Filter should cancel. Users who type in the Filter to narrow a list shouldn't lose their running work by clearing what they typed.

As I read it, Escape probably goes straight to the activity cancellation everywhere, the Filter field included. So a user who narrows the collection or wantlist to "Mingus" and presses Escape to undo the typing kills whatever job is running. Escape in the Filter needs a two-step rule. If the Filter has text, Escape empties it, the list goes back to its full contents, and the activity is left alone. If the Filter is already empty, Escape falls through to the usual cancel, which sets the status to "Cancelled.". I'd rather check the Filter's own text at the point Escape reaches it than add some global "clear first" mode. The key handler for the Filter input still needs a look to see where that check belongs for both list types.

The test should be a typed test, so the collection and wantlist fixtures both run it. It opens three items, records the full list, and types a filter that narrows it. It then starts an activity that never ends on its own with begin_activity. Because of that, auto_settle has to be off, or the UI would wait on it forever. The first Escape should empty the Filter, bring back the whole list after the timers run, and keep app->activity set. The second Escape should clear the activity and show "Cancelled.". At the end the test turns auto_settle back on.